A Code 39 barcode whose code holds any character outside the 43-character set (an asterisk, an underscore, an accented letter, a tab) is refused outright: the picture stays blank and an invalid-property error is raised. Lower-case input is refused as well. Users want the barcode drawn from the characters it can encode, with lower case taken as capitals, and a single warning naming what was dropped.

Today `layoutSymbol` checks every character of `request.numericCode` with `valueOf`. If any is missing from the table, it returns a layout with status `Unencodable` and no modules. `clsBarcode::renderPicture` then throws `InvalidPropertyValue`. There is already a `normaliseCode`, so I will have the layout draw `normaliseCode(request.numericCode)` instead of the raw code and drop the refusal. That reuses the existing filtering and case mapping rather than adding a second notion of "valid". Because `Unencodable` then has no producer, it goes out of the `SymbolStatus` enum, its comment is reworded, and the throw in `renderPicture` is reduced to `TooSmall`.

The user still has to learn what was dropped, so the layout gains a `leftOut` string. To fill it I walk the original text one UTF-8 character at a time, taking a lead byte plus its continuation bytes, so that multi-byte characters such as É are named whole. A character counts as left out when `normaliseCode` of it alone comes back empty. That keeps lower case out of the list, and each character is recorded once in the order it first appears. On the widget side, the warning shows only when the left-out set changes, so redraws don't repeat it. Tests should pin the drawn text, the module string and count, `leftOut` for repeats, mixed UTF-8 and the empty code, and that the picture matches the one drawn from the clean code.